Choosing a named pipe whose name ends in .chr or .png in the picture open flow should fail the way a missing file does: an error, and the current buffer, its name and the recent list left alone. The app must never sit waiting for a writer that will never come. Separately, the test that a failed save keeps the old file intact depends on an overlong file name whose limits vary by filesystem. It should instead check a realistic write failure, such as a full disk, so that the guarantee not to truncate the existing file is reliably covered.

FailedOpenChangesNothing currently tries a missing .chr, an empty name and a missing .png. For each one it prepares a buffer named old.chr and checks that OpenSelectedFile changes nothing. A FIFO is the case it misses. Opening one for reading blocks until some process opens it for writing, so the open path probably needs to refuse anything that is not a regular file before it reads, or open without blocking. I still need to look at the loader code to see where that check fits for both the .chr and the .png routes. In the test I create pipe.chr and pipe.png with mkfifo, assert that each call succeeds, and add them to the same loop. A regression would then show up as a hang or an error message, not as a silent pass. This only builds on POSIX, so it goes inside #ifndef _WIN32 along with the sys/stat.h include.

FailedSaveKeepsTheFileThatWasThere gets its failure from a name of 246 'n' characters plus ".chr". The idea is that no temporary name fits beside it, so the save fails after the old file has been found writable. That relies on the filesystem's name-length limit and on how the temporary name is built, which makes it fragile. I would rather have the write itself fail partway through. The helper in core/failing_writes.h, constructed with 100, probably caps how much a write may store. I scope it to the single kSave dispatch so the assertions that follow, which read the file back, run without the cap. The existing file, "old content", is well under that size, so it still looks writable and the failure arrives where a direct rewrite would already have truncated it.

This test also depends on a POSIX mechanism, so it becomes non-Windows only. The file can now be an ordinary pic.chr.

The assertions stay as they were. The error message names the path, the old contents are unchanged, the buffer is still modified, the recent entry is empty, and the folder holds exactly one entry, which means no temporary file is left behind after a write that failed partway.